Some lines in the exact-value code run past the narrower line width the project now wants. Examples are the one-line `move` accessor, the `exactRuns` signature and the `text` lambda in `exactStatsFields`. Please rewrap this file and its neighbours to that width, with no change in behaviour, so the code reads well in side-by-side review and the formatter stops flagging it.

Three spots in this file go over the line width. The `move(int layer, bool driving)` accessor packs its whole body onto the declaration line. The `exactRuns` definition spreads its parameters over two long lines. In `exactStatsFields`, the `text` lambda that turns an optional double into `formatReal` output or "NA" sits on one long line. None of this is wrong, but it no longer fits the narrower limit. I'd rather rerun the formatter with the tighter setting, probably through its configuration, than hand-wrap these few lines. Hand-wrapping would leave the rest of the project inconsistent and would be undone at the next format pass.

Running the formatter across the project also touches other files. The `exactRuns` declaration in its header needs the same wrapping as the definition, and its `control = {}` default must stay. Other long lines move too: the batch runner's `outputProblem`, `computeExact` and `writeOutputs`, the `staircaseStatsText` declaration and definition, `idField`'s `replace_if`, and the benchmark registrations. Every edit is whitespace and line breaks only; no token, argument order or default changes. The existing tests should therefore pass unchanged. The only thing worth pinning is a format check, such as a formatter dry run, so that over-long lines are caught before they come back.